The spline mesher and the polyline mesher each reach the node distribution engine through their own wrappers, with long positional argument lists: samples, chain, parameters, field, a minimum total, force_even, nmin, nmax, outputs and a scratch buffer. This duplicates plumbing and makes it easy to pass arguments in the wrong order. The spline mesher should use the same single distribution interface as the polyline mesher, chosen by the kind of field (sizes or metrics), with the count limits passed together. Spline meshing results, error codes and memory-failure handling must stay exactly as they are.

Today mesh_spline_form is templated on a policy, either size_field<D> or metric_field<D>. Each policy has a static distribute that forwards to distribute_nodes_iso<D> or distribute_nodes_aniso<D>. It passes a hard-coded minimum total of 0.0 plus force_even, nmin and nmax as separate arguments, and gets no workspace from the caller. The two policies differ only in which free function they name, so the policy is doing dispatch that belongs to the engine. The engine itself is moving to one templated distributor keyed on a field kind, linegen::size_field or linegen::metric_field<D>, with the count limits grouped into count_bounds. The free functions distribute_nodes_iso and distribute_nodes_aniso go away, so this file has to change regardless.

I let each policy declare which engine kind it corresponds to, with a nested kind alias, and drop the static distribute entirely. mesh_spline_form builds node_distributor<D, typename Policy::kind> from samples, chain and sample_field, then calls distribute with sample_params, the bounds braced as {force_even, nmin, nmax}, the three outputs and a workspace. I considered keeping a distribute member on each policy that just builds the engine. That would keep the duplication the refactor is meant to remove, and the polyline mesher already calls the engine directly, so both callers would then look alike.

The local policy names need to change. These structs sit in an unnamed namespace inside linegen, and linegen::size_field and linegen::metric_field<D> are now the engine's kind tags. A local struct called size_field would shadow the tag exactly where I need to name it in the kind alias. Renaming the policies to spline_sizes and spline_metrics avoids the clash and says what they are. The two mesh_spline entry points change only in the template argument they pass, for both the 2-D and 3-D branches.

Behaviour has to be preserved. The old call passed min_total as 0.0. The engine now tests total < 0.0 itself, which is the same threshold, so the early-return path for a tiny or NaN total is unchanged. nmin and nmax are unsigned int here, and count_bounds holds std::uint64_t, so the braced initialisation widens without narrowing. The workspace was previously handled somewhere inside the overload that didn't take one. Now I declare a local dense1D<double, 8> next to the other outputs, which probably costs the same allocation as before. A false return still maps to status_out_of_memory, and the rest of the function (added = new_coords.cols(), reserve_output, append_output) is untouched.

Other pieces move with this. The polyline mesher switches its per-field distribute and segment_counts helpers to the same engine, and it replaces its private -199 constant with status_out_of_memory. bounded_element_count takes count_bounds. The progression include and append_ids are no longer needed there. I should grep for any remaining callers of distribute_nodes_iso/aniso, or of the old Field::distribute, that would stop compiling.

Tests should pin down that spline meshing gives identical nodes, parameters and sizes or metrics, in 2-D and 3-D, for both the size and metric overloads. They should cover force_even producing an even count, nmin and nmax clamping, and a degenerate spline where the total is zero or the count rounds to one, which yields no new nodes. An allocation failure in distribution should still surface as status_out_of_memory.